Pages in the main window's tab widget cannot do their own work when their tab is entered or left. The main window hooks every page separately through its page-shown and page-hidden signals, each with its own comparison and its own oddly named method (ssepetShow, soncekiShow, sTabbakiyelerShow and so on). Adding a page means more wiring in the main window, and the behaviour is easy to lose.

I want each page to declare for itself what happens when its tab is shown or left. Loading on show, the basket refresh and the embedded balances window must keep working as they do today.

Today the MainWindow constructor and kurSayfalar hold a run of connects. Each one listens to sayfaGosterildi or sayfaGizlendi, checks whether the widget is its own page, and calls that page's method. The basket calls ssepetShow, announcements call sTabSheetduyuruShow, and the statement page calls reload. Previous orders call soncekiShow, which is only reload. The balances page calls sTabbakiyelerShow and sTabbakiyelerHide, and the new-stock and campaign-stock pages call reload from a loop. The tab-change handler keeps oncekiSayfa_, emits the hidden signal for the old page when it differs from the new one, and emits the shown signal for the new page. So the main window knows what every page does on show. The pages expose names that say nothing, and tests have to call those names directly.

I plan a common base for tab pages with two virtuals, shown() and hidden(). GridPage and BalancesPage will both derive from it. GridPage gets a setReloadOnShow flag, and its shown() reloads when the flag is set. The statement page, previous orders and the two stock pages probably just declare that flag, which is why soncekiShow can go. BasketPage and AnnouncementsPage override shown() with the bodies they already have. BalancesPage turns its show and hide methods into shown() and hidden(). Its shown() still calls hidden() first, so showing the page twice in a row does not leave an old embedded window behind.

The tab-change handler becomes the single caller. It looks the widget up as a tab page. On the old page it calls hidden() before emitting sayfaGizlendi. On the new page it calls shown() before emitting sayfaGosterildi. I keep both signals because other listeners may still depend on them; that needs a check rather than an assumption. I considered overriding showEvent and hideEvent in each page instead. Those events probably also fire when the whole window is minimised or restored, which would reload pages at the wrong moments. The tab-change point gives exactly "this tab was entered or left". I also considered having each page connect to the main window's signal itself. That keeps the comparison against the page in every page and ties every page to MainWindow, so a virtual is cleaner.

There are several edge cases. When there is no previous page, or the same page is reselected, hidden() must not run, and the existing eski && eski != yeni guard covers that. A tab widget that is not a tab page must be skipped, so the lookup has to return null for it and both calls stay behind that null check. The order matters for balances: the old page is hidden before the new one is shown.

Beyond the pages themselves, GridPage's header moves into a pages directory, so every include of grid_page.h changes. Headers that used QWidget through it now get it through the new base. GridPage's header comment should say that the main window calls shown() and hidden(). The stale comments in the main window about per-page loading become one note that pages do their own show work. The per-role loops stay as they are.

For tests, the balances tests should call shown() and hidden() and still show two things: each show makes a fresh embedded window, and hiding deletes it. The basket and previous-orders loading fixtures switch to shown() and still wait for the loader's bitti signal. It would also be worth pinning down that switching tabs in the main window triggers one load on the entered page and nothing on the page being left.